When a workbook is opened and saved again, the worksheet parts lose every element the model does not understand. This includes non-main-namespace children of the worksheet, unhandled worksheet elements such as conditional formatting or data validations, extension lists, extra children of the sheet view, and non-cell children inside rows. Files from Excel or other tools therefore come back stripped of features the user never touched. Those kept pieces should be written back in a schema-valid position in each worksheet, so that a load/save round trip preserves what the library does not model.

Today WriteWorksheetPart emits a fixed sequence of known elements: sheetPr, dimension, sheetViews, sheetFormatPr, cols, sheetData, mergeCells, printOptions, pageMargins, pageSetup and headerFooter. Nothing else goes out. On the read side, the worksheet reader is being taught to keep what it skips. It stores elements in TSheet's fragments under a rank taken from the worksheet element order, or the neighbouring rank for non-main elements. It also keeps extLst children, sheetView children other than pane and selection, and row children other than c, per row number. The writer has to put all of these back.

Order matters because the worksheet schema is a strict sequence. Emitting the kept top-level fragments in one block at the end would break validity for anything that belongs between sheetData and pageMargins, such as mergeCells neighbours, conditionalFormatting or dataValidations. So I use a ranked emitter, TRankedFragments, over sheet.Fragments.Sheet. Before each known element I call Before with the rank of that element's name from xmlorder::RankOfListed for TRoot::Worksheet. That flushes every kept fragment ranked ahead of it. After the last known element, Rest flushes whatever remains. The styles part is being treated the same way, so both share one mechanism instead of hand-placed write calls per element.

extLst needs its own handling. The reader stores only the ext children, so the writer wraps them through WriteExtensionList just before Rest, once before("extLst") has flushed anything ranked earlier. I assume WriteExtensionList skips the wrapper when the list is empty. I still need to check this, because an empty extLst would be harmless but noisy.

The sheet view fragments go inside sheetView, after the selection element and before it closes. The reader drops selection and pane is handled by the model, so whatever is left, most likely pivotSelection or the view's own extLst, follows selection in the schema. Writing it after selection therefore stays in order.

Row fragments live in a std::map keyed by row number. TSheetDataWriter writes rows in ascending order, so I keep a const_iterator into that map as a member. At each written row I advance past smaller keys and emit the entry on an exact match. That is linear overall and avoids a lookup per row. Rows that have fragments but no written record are skipped silently. That is acceptable, though it may be worth checking whether the reader can store fragments for a row the writer then omits. The fragments go after the cells, where the row's extLst belongs.

A test should round-trip a worksheet with conditionalFormatting placed between sheetData and pageMargins. It should also include an unknown-namespace element, an extLst with several ext children, a sheetView child after selection, and rows with an extLst where some rows carry fragments and others do not. It should confirm the output order follows the schema, that each fragment appears exactly once, and that a sheet with no fragments produces the same output as before.